The two subreport layout tests, one with the subreports side by side and one with a subreport running onto the next page, each build the same report by hand: a holder band with two subreports, a footer under them, and two linked pages of rows. Only the row counts and whether there is a page footer differ. In the copy where the left subreport has 20 rows, its band is still called "shortRows", which is misleading. I want one shared setup that takes those three differences as inputs, so that these tests read clearly and new subreport cases are cheap to add.

Today `SubreportsSideBySideContinueBelowTheLongerOne` builds its report inline. `MasterData1` sits at 20 with height 30 and one row, and holds a "holder" memo 10 high. Inside it are two `TfrxSubreport`s, `Subreport1` at x 0 and `Subreport2` at x 350, both at y 10 and 300 by 20. `Footer1` sits at 100 with a "below" memo. `Page2` carries `MasterData2` with "s[Line#]" rows and is linked to the left subreport. `Page3` carries `MasterData3` with "l[Line#]" rows and is linked to the right one. `SubreportRunningOntoTheNextPageIsTheFurthest` repeats all of that line for line. It only adds a `PageFooter1` at 300 with "pf [Page#]" and changes the left row count from 2 to 20. The right one stays at 5.

The duplication is the whole problem. The copy also kept the local names `shortRows` and `longRows`. In the second test the "short" band has 20 rows and the "long" one has 5, so the names say the opposite of what the test is about. Subreport linking is being reworked elsewhere, so more cases with several subreports on one holder are likely. A third or fourth copy of this block would make every layout tweak a multi-place edit.

I'll turn the shared setup into a protected member of the `BandOutput` fixture, `sideBySideSubreports(int leftRows, int rightRows, bool pageFooter)`. I'm choosing a member over a free function because the setup needs `page`, `band`, `memo` and `addPage`, and those belong to the fixture. A free function would have to take them all as arguments. I could have made a second fixture subclass, but that would split the subreport tests away from the rest of `BandOutput` for no gain. The helper only builds the report. `build()` and the assertions stay in each test body, so a failure still points at the test that owns the expectation. The helper contains no `ASSERT_*`, which matters because it returns void, and a fatal assertion there would only leave the helper, not the test. The band variables become `leftBand` and `rightBand`, named for position, not length. A short comment above the helper says what it builds.

The page footer must stay optional. The first test never had one, and its expected y positions depend on the page's free space. Adding a page footer there could change where things land, so that test passes `false`. The second passes `true`, keeping its "pf [Page#]" lines. Both keep the same band names, row heights, memo texts and bounds as before. Otherwise the existing expectations, like the subreports starting under the holder's memo at 10 and the rows after `i` 1..17, would silently describe a different report. I'll also make sure the page footer is created before `addPage` for Page2, as it was inline, in case creation order matters for how the bands are collected.

No production code changes for this. The linked-page rework in `TfrxSubreport` (free notification, `Notification` override) is separate. It does make this helper a natural place to later build reports where two subreports share a page, but I won't add such a case to this file now.

For tests, the point is that nothing observable moves. Both tests keep their assertion blocks untouched and should produce exactly the rows they did before: "s1", "s2" and "l1".."l5" with "below" after the longer one in the first test, and the left subreport spilling to page 2 with the footer following it in the second. If either expectation needs editing after the refactor, the helper doesn't reproduce the old setup faithfully, and I should fix the helper rather than the expectation.